The benchmarks cannot measure how the editor copes with a log file that keeps growing on disk. We want a case for it that can be run by name as "growth" and also runs by default. It should report how long the window takes to show the last of a series of changes, and what memory the run costs. Today the report can only print figures in milliseconds, and the pause and memory probes live in the bench alone, where the tests cannot share them.

Right now the bench header declares its own PauseWatch, which finds the longest gap between ticks of a 1 ms QTimer, and peakMemoryMiB, which reads VmHWM from /proc/self/status. There is also a residentMiB that is private to the cases file. The tests want to measure pauses and memory too, so I am moving these into a shared costs.h under feuillon_test. The bench will pull them back in with using-declarations, so the cases keep calling PauseWatch, peakMemoryMiB and residentMiB unchanged. I prefer this to copying the code into the tests, which would let the two copies drift. The header then no longer needs QElapsedTimer or QTimer. The cases file can drop unistd.h along with its residentMiB.

A growing-log case reports memory as well as time, so Row gains a unit field. When it is empty the figures still read as milliseconds. The markdown columns are headed ms, so ms() writes any other unit beside the median. The plain report puts the unit where it used to say "ms". I also document "catch-up" as a value of until. Next come the growingLogs case and registering it as "growth" among the default and named cases. A test should check that a row with unit "MB" prints "MB" and not "ms" in both reports, and that rows with no unit print as before.